Previewing a label on a printer chosen by its position in the system's printer list should select that printer before the preview is built, so the preview reflects that printer. Passing no printer (a negative index) should leave the current selection as it is. Today this behaviour has no test covering it, so a regression could slip through.

TKXLab::Preview takes an index. The intent is that Preview(n) selects printer n from TKXPrinterPort::PrinterNames() before the preview window is built. The preview page setup depends on the printer, so the selection has to happen first. A negative index means "keep whatever is selected". I still need to check that Preview applies the index before it constructs TKxPrw. I also want to confirm it neither clobbers the selection nor throws on -1.

I'll write a CUPS-backed test, since a real queue is needed to get a printer index. It looks up zt::CupsQueue in PrinterNames and asserts that the queue exists. It starts with the printer set to a PDF file so that a change in selection is visible. Inside OnShowPreview it checks PageIdx() == 1 and that Printer().PrinterName() already equals the queue. That proves the selection happened before display. The second half resets to the PDF file and calls Preview(-1). The printer name should stay empty, and the preview should still open, bringing the count to two. ScriptedPrompts covers any dialog the preview might raise.